The play, pause and stop controls in the top bar are plain labels that react to a mouse release on their own, separate from the matching Play, Pause and Stop menu items. They can drift from the menu: only play is greyed out during a render. I want these three controls to be real buttons that run the same commands as the menu items and share their enabled state.

Right now RenderController installs itself as an event filter on the three top-bar QLabels. On MouseButtonRelease it calls guarded(playSelection), pauseSelection or stopSelection, and setRenderCommandsEnabled greys out only the play label next to mnGenerate, mnPlayTemp and mnToneGen. So the labels form a second command path beside the menu actions, probably wired to the same calls, with their own enable logic. Each new rule would have to be written twice, and a release that ends off a label still counts as a click.

The fix is to bind each top-bar control to its action: play to mnPlayTemp, pause to mnPauseTemp, stop to mnStopTemp. MainWindow does this once the RenderController exists, and the controls probably become tool buttons. The controller then drops eventFilter, its override in the header, the QLabel include, and the extra setEnabled line, because disabling mnPlayTemp now covers the button too. I still need to confirm that the menu actions really run the guarded play and the selection pause and stop. A test should pin down that clicking each button fires its action, and that the play button is disabled for the length of a render.